The description box now scrolls when an entry runs longer than the box, and it can be read from the keyboard and by screen readers. The help does not say so. The keys topic and the description topic never mention the keys for scrolling, for moving between links and for following a link. They also say nothing of the scroll bar or of reading aloud. Searching the help index for scrolling, screen reader or keyboard does not lead to the description topic. Users who rely on the keyboard or on assistive technology cannot find out how to use the box.

The help tests check that topic pages explain their numbers, that the table of contents lists every topic, and that keyword search maps terms such as "リンク" to description.html. Nothing checks that the new behaviour of the description box is documented. That box now scrolls with the wheel, the scroll bar and the keys Up, Down, Page Up, Page Down, Home and End, moves a focus frame between links with Left and Right, follows the framed link with Enter, and is exposed to screen readers. I will add the wording to keys.html and description.html in the help sources, plus index keywords. I will also add a test so the wording cannot drift away later.

The new test loads both pages through pageText. For each key it looks for the key's kbd markup in both pages, since a user might start from either one. The arrow entries use the arrow glyphs themselves, so the UTF-8 literals have to go through QString::fromUtf8. Tab belongs in the list too, because Tab is how focus reaches the box. keys.html should carry a name="description" anchor so its list can link into a section. description.html has to mention スクロールバー and 読み上げ. The keyword lookups gain "スクロール", "screen reader" and "keyboard", all pointing to description.html. "keyboard" may already match another topic, so the index entries need care, and I still need to check how the existing lookup resolves when a keyword has several targets.